When a sheet cell's text is wider than its rectangle, centred and right-aligned text is placed by its width and overflows to the left. The clipping then cuts off its beginning. A too-wide text should show how it begins, whatever its alignment, as left-aligned text already does.

In DrawSheetText the x position comes from the laid-out line's horizontalAdvance. For Centre it is rect.left plus half of (rectWidth − width). For Right it is rect.right − width. When width exceeds rectWidth, both values fall to the left of rect.left. The drawing is cut at the rectangle's edges, so the first characters disappear and only the middle or the end is visible. A cell that shows the tail of a long label is hard to read. The start is what identifies it.

The smallest fix is to let Centre and Right take effect only when width <= rectWidth. Otherwise x stays at rect.left, and the end gets cut as it would for Left. Clamping x to rect.left instead would do the same thing less directly. Putting the test on width in each branch keeps the intent readable. A text exactly as wide as its rectangle still lands on rect.left, so nothing changes there. The vertical baseline stays the same. The test should check that an overlong text drawn Centre or Right starts where the Left one does, near rect.left, and still ends inside the rectangle.